Several CLI test fixtures each carry their own copy of the routine that clears the output streams, builds a Befehlszeilenumgebung (with a default POSIX file-system factory), runs Befehlszeile and maps a missing result to -1. They should share one helper so the copies cannot drift apart.

In this fixture, Rufe empties `aus` and `fehler`. If no factory is given, it falls back to a lambda around ErzeugePosixDateisystem(laufwerke). It then builds a Befehlszeilenumgebung with `false` and (temp / "C").string(), plus a pointer to `signal`, and returns *r or -1. The other fixtures repeat this almost word for word. Some never take a factory and always use the POSIX one. Only this one passes a signal pointer. One moves the factory in, the others copy it. A shared function in tests/cli/Aufruf.h can take the arguments, the streams, laufwerke, uhr, the working folder as a path, an optional factory and an optional signal pointer. It would apply the POSIX default when the factory is empty.

I keep each fixture's Rufe signature so that no test body changes. This one forwards `&signal`; the others leave the signal out, so the helper's default has to match what they got before, which was probably an absent field. The streams must still be cleared on each call, because tests read `aus` after a call. The existing tests passing unchanged is the check that the -1 mapping and the output capture are kept.